When the disk file system is asked to open a folder for reading, it currently hands back a file, because the C library opens a directory for reading without complaint. Its size is then meaningless. Opening a folder should fail with kNoFile, including Windows-style and case-mismatched paths.

The disk file system matches paths case-insensitively and accepts backslashes. The test just above already checks that a missing path such as "data\\nowhere\\start.lvl" gives kNoFile. What isn't covered is a path that resolves to a folder. On POSIX, fopen with "rb" on a directory can succeed, so Open probably returns a live handle. Asking that handle for its size or reading from it then gives nonsense. The fix probably belongs where Open resolves the name. After case-matching, it should check that the target is a regular file before handing out a handle. Relying on a later read failing wouldn't work, because the size is taken up front.

The test needs a TempFolder containing "Data/Levels/Start.LVL". It should check that "Data", "data\\levels" (wrong case, backslash) and "Data/." all return kNoFile. The last one catches a dot component that still names the folder. Each failure should report the name that caused it.